When the playlist is refreshed, every line of the playlist view is cleared and rebuilt, even when only a few titles changed. In a long list the user loses the tick marks on tracks and their scroll position. A refresh that only renames entries should keep both.

Right now RefreshList builds the display names for every track and then calls Clear and AddStrings on PlaylistView->Items(). That throws away whatever state hangs on each line. The view is probably a check list, so that includes the ticks. It also throws away the scroll place. A refresh after tags change, which the title cache already makes cheap, still resets the whole view.

When the number of lines equals the number of names, I'll walk both lists and call SetStrings only where the text differs, leaving unchanged lines untouched. When the count differs, entries were added or removed and I can't map old lines to new ones, so I keep the clear-and-rebuild path. A full diff or reorder detection would be more than this needs. The track-count label stays as it is. A test should tick an item, rename one track, refresh, and check that the tick and the other lines survive. It should also check that changing the count still rebuilds the list correctly.